Clicking a column header in the message list while the list is still being rebuilt sets off a sort in the middle of that rebuild. That can leave the list inconsistent or working on rows that are half loaded. Header clicks during a rebuild should be ignored, and sorting should work as before once the list has settled.

Right now the header's sectionClicked signal always calls ListView1_ColumnClick(logical + 1), whatever state the window is in. The window already keeps a disabled_ flag, which I take to mark the stretch where the list is being refilled. The double-click and context-menu paths may need the same check, and that still needs a look. A column click reorders and probably reloads the rows, so letting one in during a rebuild means two rebuilds get interleaved. The simplest guard goes in the lambda itself: skip the call when disabled_ is set. Another option is to disconnect the signal or turn off setSectionsClickable around the rebuild, but that spreads the change over several places and can leave the header stuck if an early return misses the re-enable.

A click that lands during a rebuild is dropped, not queued. That is fine, because the user can click again. A test should set the window into its rebuilding state, click a header, and check that the order does not change. It should then click after the rebuild and check that the list sorts.